A wave file in the sound folder that has been cut short, so its RIFF header claims more bytes than the file holds, needs handling of its own. Only that one sound should be disabled, and the others must load and play as usual. The log should get exactly one line that names the file and gives the reason. A more forgiving player might have played what is there, so a user who sees that sound go quiet needs to be told why.

`ABrokenWaveFileDisablesOnlyThatSound` already covers several kinds of broken file: a six-channel file the device refuses, and a file with no samples. Each of those disables only its own sound, and the device's refusal is logged as "The specified wave format is not supported." It does not cover a file whose outer RIFF chunk overstates its length. I still need to check what the loader does with such a file today. It might throw out of `LoadWaves`, play a short read, or go quiet without saying why. I want it to fail the same way the other broken files do.

I could clamp the chunk to the bytes present and play the partial data. I prefer to refuse it: a header that disagrees with the file size points to a damaged file. I will instead make the refusal visible with one line of the form "Sound <path> not loaded: Chunk 'RIFF' claims more bytes than the file holds!" ending in CRLF, where the path is the folder given to `LoadWaves` plus the file name. The check must compare the claimed size against what is actually on disk, and it must not hide the parse error behind a generic message.

The test adds `f.wav`, a valid tone missing its last 10 bytes, and expects the disabled pattern "011101". It checks that the exact line is in the log, and that the first " not loaded: " in the log falls inside that line. That guards against earlier lines of that form, such as one for another broken file. `e` must still play afterwards.